Three tests in the TableCellCopy fixture each repeat the same four lines to paste after the table. Each one clicks just after the text that follows the editor's table, presses Ctrl+V, processes events and collects the document's tables. When the way a test reaches that spot or pastes changes, every copy has to be edited the same way, and they can drift apart. I want that step written once in the fixture and the tests to read as what they check. Their expectations must stay the same.

The fixture already has small helpers like ClickAfterText, PressKeyAtFocus, ProcessEvents and Tables. The three tests that paste copied cells back into the same editor all chain them in the same order. The first is CtrlCCopiesTheDraggedCellsAndCtrlVPastesThemAsATable, the second AMergedCellReachingOutOfTheSelectionIsCutAtItsEdge, the third CellsCopiedFromATableOfSharedLinesKeepTheirFrame. Each clicks after the text of item 2, sends 'V' with Qt::ControlModifier, lets events run, and takes Tables(*F.Data()) as the result. Only the asserts after that differ. So the duplication is exactly that four-step sequence, and nothing in it depends on the test.

I'll add a protected member next to the other helpers, near the one that checks the caret position and ShowWithFocus. It does those four steps and returns the std::vector<TRPTableItemInfo*>. Returning the tables instead of void keeps each call site to one line. Each test already binds that vector to a const local t and then asserts t.size() == 2u, plus Grid and cell checks on t[0] or t[1]. I could have folded the size assert into the helper too. But ASSERT_EQ in a non-void helper doesn't compile with gtest's fatal asserts, and the tests check different things afterwards, so the helper stays a pure action. The copying part, Ctrl+C and its ProcessEvents, stays in each test. It comes earlier and sometimes sits among clipboard checks like ClipboardRTFGrid and PasteIntoAnotherEditor, so it isn't part of the shared step.

The edge case is mostly ordering. The helper must call ProcessEvents before reading Tables, as the inline code did, or the paste might not be applied yet. It must also use item 2, the same index as before. The comment on the helper should say it pastes just after the text following the editor's table, so a reader doesn't need the call sites to know where it lands.

No new test is needed. The three existing tests pin the behaviour: two tables after the paste, the original grid unchanged ("A|B|C/D|E|F" in the first test), and the pasted grid as expected ("A|B", "A|E/G|H", "E|F"). Those expectations stay identical, so if they still pass, the helper does exactly what the inline steps did.